A long chart title, such as an overlay with a long name or any title in a narrow window, is cut off at both edges and runs over the increment text at the top left. The title should shrink until it fits beside that text. If it still cannot fit at the smallest allowed size, its start should at least show.

Frame() centres the title at the configured TitleSize however wide it is. When it is wider than the picture, x goes negative, the start is lost, and the text overlaps "Increment: …" at the top left. I'll reserve the width of that increment text, measured at PriceSize, on both sides. Then I'll step the title size down one point at a time until title plus overlay fit in the room left, or until the smallest size is reached. I'll also clamp x at 0. Both title items must share the one size, and the overlay part keeps starting at x + w1.

The smallest size now appears in two places, this loop and the clamp in SanitizeChartSettings, which used 6 and 24 as bare numbers. So I'll put both bounds in named constants next to TChartSettings and use them in both places. A test with metrics whose text width scales with the point size should pin down three things. A title that already fits keeps size 20. A long overlaid title gets the largest size that fits, with both items the same size and the first at x ≥ 80. A very narrow window gives the minimum size at x = 0.